Our own message dialog can only show its text and its OK or Yes/No buttons. When a message concerns something the user guide explains, there is no way for the user to reach that guide page from the dialog. Some message boxes should offer a "Help" link next to their buttons that opens the matching page of the online user guide. That way users can learn what the message means without searching for it.

At present CMessageDlg's constructor builds a label and a horizontal button row, starting with a stretch and then adding OK or Yes/No through the local add lambda. It then adds that row to the layout. Once the constructor returns, the row is only a local, so nothing can reach it afterwards. I will keep a pointer to it in m_buttons. Then a separate setter, called after construction, can put a help link at index 0, to the left of the stretch. The buttons stay right-aligned and the link sits at the left. A setter is better than another constructor argument because most callers need no help link.

The link label takes its text from string 459 and falls back to "Help" when no PrgAPI instance exists. The text is HTML-escaped before it goes into the anchor. Clicking the link calls OpenWebHelp with HELP_Guide and the topic. The instance is checked again at click time, not captured when the link is built. m_buttons needs declaring in the header. QtUserInterface::MessageBoxWithHelp will call the setter. A test should check that the object named helpLink exists, comes first in the button row, and does not change the value Run returns.